When converting a large archive from the console, the progress line only shows how many documents are done, with ok/err/skip and folder counts. Someone waiting can't tell how fast it is going or how long remains. The line should show the document rate and, once the total is known, the total and the estimated time left.

Today ConsoleView::redraw builds "[N done: ok, err, skip, folders]" from counters_ and the state text. It has no sense of time and no total. I'll add a progressSummary that gives "done docs" and, once counters have arrived and some time has passed, a rate. It gives "done/total docs" and minutes:seconds left once a total is known. RunView gets a setTotalEstimate hook with an empty default. BatchRun feeds it from a count that runs alongside the walk and delivers once at a checkpoint. The folders count goes away to keep the line short.

The start time comes from the first setCounters, so I need an injectable clock for tests; a public std::function defaulting to steady_clock::now is the simplest seam. There are edge cases. With zero docs done or zero elapsed there is no rate. If the tree grows past the estimate, the shown total is clamped to done and the time-left part is dropped. A test should pin down "0 docs", "20 docs, 2.5/s", "20/170 docs, 2.5/s, 1:00 left", and "180/180 docs, 2.5/s". The existing terminal test also needs its expected line changed.